When a material-parameter file with a bad checksum is loaded, it goes into the table silently. Saving or sending it later then stores the damaged data under fresh checksums. The damaged block should still load so the user can inspect or repair it, but the user must be told which part is damaged: the names, the coefficients, or both.

Today LoadMaterialParamFile copies the read block into the caller's block, puts the file name in the status bar and returns true. It never compares namesCrc or coefficientsCrc with the bytes they cover. MaterialParamUpdateCrcs recomputes both checksums before a block is stored, so a damaged file loses its evidence of damage as soon as it is written back. Rejecting the file outright would stop the user from seeing or fixing it. So I keep the load and add a warning afterward.

Once the block is assigned and the status message is set, I run CheckMaterialParamCrcs on it. If damage.any() is true, I show a single OK box with the title ApplicationTitle. The box holds MaterialDamageText, which picks the names, coefficients or both message, then a newline and MaterialMsg::DamagedLoaded. That message needs its own entry in the message set. The function still returns true in every case. A test should pin down that an intact file produces no prompt. It should also check that each kind of corruption produces the matching text and that the block still loads.